The engine's board-click entry takes raw widget pixels and works out the square itself using a hard-coded 56-pixel square size. That ties the game logic to one on-screen layout. Callers should say which board square was clicked, so that the engine never needs to know the drawing size.

Today ClientEngine::boardClick(px, py, button) turns pixels into a Square. A negative coordinate maps to -1, and anything else is divided by kSquarePixels. Only after that does it check onBoard. Most callers have to fake pixels to hit a square: the tests use offsets like x*56+10, the benchmark uses 20, and BoardKeys::choose aims at the square's centre. That is roundabout, and it breaks if the view is scaled. I will make boardClick take a Square directly and drop kSquarePixels. The pixel mapping then belongs to the view. Probably BoardView::clicked should emit square coordinates, and the Tchat lambda forwards them. The mapping still needs a look.

The onBoard and neighbour checks stay as they are, so off-board squares like {-1,0} and {0,7} are still refused. The fuzzer currently draws pixels in the range -100 to 500. It should now draw square coordinates from -2 to 9, a little past the board edge on both sides, so the rejection path stays covered. The tests should pin down that off-board squares are ignored and that clicks still select the intended squares.